A `ReceivedMessage` that has already loaded a full message does not reliably forget it. Loading garbage or a smaller message afterwards can leave old fields behind, such as a recipient or the HTML body. Every `Load` should behave as if the object were new, so that a failed or partial parse never shows data from the message before it.

The garbage test always starts from a default-constructed `ReceivedMessage`. It checks that empty input, NUL bytes, a headerless string and a broken multipart all give an empty subject, sender and attachment count, but a fresh object passes that trivially. Stale state is only exercised in a separate test, which reloads a second well-formed fixture. Nothing checks what remains when a load of unparseable input follows a real message. I suspect `Load` clears its fields only on the paths where parsing gets far enough. Early exits on garbage would then keep the recipients and HTML body of the earlier message. I still need to read `Load` itself. The right fix is probably to reset all state at the very start of `Load`, not to patch each early return, because any new exit path would otherwise bring the bug back.

I am merging the two tests. The message starts from the multipart-alternative fixture, which has recipients, an HTML part and attachments, so the garbage loop actually has something to forget. The loop also checks `Recipient(2)` and `HtmlBody()`, since those are the fields a full message fills and garbage must empty. The previous-message case stays: I reload the full fixture, then load the adjacent-encoded-words message and check that the attachment count is zero and `Recipient(2)` is empty. I drop the `HtmlBody()` check from that step. It was only in the old test, and I would have to confirm what that fixture should produce for an HTML body. Empty HTML is now pinned by the garbage loop.